Page thumbnails in the PDF thumbnail strip look blurry on high-DPI screens. Each image is drawn with one image pixel per logical pixel, so a 2× display stretches it. Thumbnails should be rendered at the screen's device pixel ratio so they look sharp. When the view moves to a screen with a different ratio, they should be rendered again at that ratio.

Today TWPDFThumbnailModel::requestImage hands each row to a worker in m_pool, which calls TWPDFPageToImageValueTransformer::transformedValue(data, row). That renders at kThumbnailSize with one pixel per logical pixel, so the images the model caches carry no idea of the screen. The fix is to give the model a device pixel ratio and pass it into the worker. I capture the ratio by value in the lambda rather than reading the model from the worker thread. The transformer then scales the render size by the ratio and tags the image with it, so it still paints at 160 logical pixels.

When the ratio changes, I ignore values that are zero or below and values that are fuzzy-equal to the current one, so that repeated calls cost nothing. Otherwise I bump m_generation so images still in flight get dropped on arrival, clear the pool, m_images and m_pending, and emit dataChanged for DecorationRole over all rows so the view asks again. The view probably still needs to call this when its screen changes. A test should show that a ratio of 2 yields an image with twice the pixels and that ratio set, and that a stale-generation image is discarded.